The stored editor page test demands that the page begin with exactly "<!doctype html>", in any letter case. HTML also accepts doctype lines with more text before the closing bracket, so an acceptable page can fail this test. The test should only confirm that the page opens with an HTML doctype.

Right now `DecodesToThePageFileByteForByte` takes the first 15 characters of the decoded page, lowercases them, and compares them to the whole string "<!doctype html>", closing bracket included. The comment says the check is meant to cover the document type line "in either case", so the intent is to confirm the page starts with an HTML doctype. Requiring the `>` right after `html` goes further and ties the test to one way of writing that line. A page that has whitespace or other allowed text before the bracket would fail even though it decodes correctly.

I could search for the closing `>` and normalise whatever comes before it, but that adds parsing to a test that is really a prefix check. Shortening the slice to 14 characters and comparing against "<!doctype html" keeps the case-insensitive check and stops at the part every valid form shares. One trade-off is that a prefix such as "<!doctype htmlx" would now pass as well. I accept that, because the byte-for-byte decode check and the length check above it still pin the exact content. A page shorter than 14 bytes just gives a shorter `start`, and the comparison still fails as it should.